Batch runs that create many documents spend too much time on master-data lookups that never change during a run. Each document reads the parameter row again for the home currency, the bank for exchange rates, the no-tax rate code and the "fill referent from partner" flag. Every exchange-rate and contract lookup builds a new joined string key, including a formatted date. A partner with no contract rows is checked again every time it is asked for. Within one run, each of these should be worked out once and reused, with results exactly as they are today.

Today the run cache keys exchange rates by one string made from bank, currency and the date formatted as ISO text, joined with a 0x1f separator. Contract rows use subject and side joined the same way. Every call to PoisciTecaj or contractRowsOf under a run therefore allocates and formats a string just to probe the hash, even on a hit. When contractRowsOf finds nothing kept for a subject, it asks mayHaveContractRows. That compares loosely against the side's set of subjects that have rows. A partner without rows is never stored, so each later request for it repeats the loose check. Outside this unit, the default-value routines for documents and positions, and in it PoisciTecajCenik, call ParamAsString for the same few fields on every document.

To fix the keys, I'll give the cache two small key structs. RateKey holds bank, currency and the day as a Julian day number. ContractKey holds subject and side. Each gets a defaulted equality and a qHash built with qHashMulti. I prefer this to a faster string join because it removes the date formatting entirely, and the separator no longer has to be trusted never to appear in a bank or subject code. The Julian day maps each calendar date to a distinct number. An invalid date also gets a fixed number of its own and stays a separate key, much as its empty ISO text was before. The keep helper is written for QString keys only, so it becomes a template on the key type too, with its clear-when-full behaviour unchanged.

For partners without rows, I'll keep a set of ContractKeys that mayHaveContractRows turned down, and check it right after the contracts hash. A hit returns the same static empty vector as now, so I'll move that vector up to function scope. The set needs a bound like the other maps, so I'll clear it once it reaches LookupRunCache::MaxEntries. Clearing only means the loose check runs again, never a wrong answer. The key is moved into the set, or into contracts on a read, since it is no longer needed after that.

For parameters, I'll add RunParamAsString next to the lookups and declare it in the header. It is a public name, because the document default-value code needs it. With no run cache it simply calls ParamAsString. Under a run it remembers each field's text in a small hash on the RunCache. That hash dies with the cache, so a new run reads fresh values. A run does not change the parameter row, so reusing the first answer is sound. The few fields used need no size limit. I'll switch the callers to it: NASAVALUTA, POLNIREFIZSUBJ, BANKASLOVENIJE, TSBREZDAVKA and BANKACENIK in PoisciTecajCenik. The header comment on FindSubjCenikRow should also say that subjects without rows are remembered, and how many.

Edge cases: the empty bank or currency early return in PoisciTecaj stays ahead of the cache. Two different QDate objects for the same day must now share one rate entry. The contract-row limits, MaxContractSubjects and the MaxEntries row count, keep their existing behaviour for the contracts map.

Tests should pin a few things. Repeated rate lookups for the same bank, currency and day within a run add no statements to lookupQueryCount, while a different day does. A partner without rows keeps returning an empty result, and costs no statement, across repeated requests. RunParamAsString returns the same text as ParamAsString both inside and outside a run. Document defaults should come out unchanged.